When the boot-binary command is run without the dir option, the file names it creates and reports come out with a leading "./" instead of as plain names. The output should show just the bare file names, so it reads cleanly and matches what users expect.

Right now createBootBin builds a QDir from the dir option, defaulting to ".". It then joins every bootloaderFileName(serial) through dir.filePath. With no option given, that default gets into each entry of names, and those entries go both to files.add and to whatever lists the results. So the "./" is just the fallback directory showing through. Passing an empty default to QDir would probably not help, since an empty QDir path also means the current directory. I'd rather not strip prefixes after the fact either.

Instead I'll keep the option as a std::optional<QString> and only join through QDir when a dir was actually supplied. Otherwise I use the bare name. The write location stays the working directory either way. An explicit dir of "." still gives a prefixed path, and that's acceptable because the user asked for it. A process-level test should run the command with and without the dir option. It should check both the reported names and where the files land.